Today the window can only make a code: one click, one picture, and a failed request shows its error box and then ends the program, losing whatever was typed. I want a failure to leave the window open with the texts and the last code intact. I also want to copy, save and print the code from the picture's context menu, with shortcuts that work anywhere in the window. A settings dialog should be kept between runs. A code should be visibly marked once the boxes or level no longer match it. Users should be warned about characters in the keyword or ID that change the address, with a one-click way to percent-encode them ("开启转义"). All of this must fit without moving the existing controls.

Right now the window declares its fixed controls: two text boxes, the two small prefix/key boxes, the level list, the button and the 500 × 500 picture box. It has one handler, 生成二维码, and a 请求中 flag that makes a click during a running request do nothing. The window keeps no record of what the picture shows. Once a code is drawn, editing the keyword or changing the level leaves the old picture looking exactly as current as before. A failed request shows the report's box, and the existing tests treat the program's end as the only way out of the click. The search prefix comes from a fixed 搜索前缀() with nothing configurable.

The core of the fix is for the window to remember what it encoded. I'll describe a click as a small 请求 value holding the joined text and the level text, both as GBK strings, since those are what the module receives. It gets a defaulted equality. Next to it I'll keep the image exactly as the module drew it. 二维码为当前 and 二维码已过时 then reduce to comparing the stored 请求 with 当前请求(). A stale code stays on screen but faded: I'll paint it over white at low opacity rather than clear it, so the user still sees it yet never mistakes it for the current one. Copy does nothing unless the code is current. It puts the undimmed image on the clipboard, with the encoded text alongside.

For copy, save, print and settings I'll use QAction members owned by the window rather than menu-only items, so their shortcuts fire wherever focus is. The picture's context menu then just shows those actions. Ctrl+C inside a line edit would otherwise be swallowed, so an eventFilter sends it to the code when the box has no selection. Settings are read through QSettings when the window is built and kept in 设置_. The prefix box then takes its text from 搜索前缀(设置_.地址), and accepted dialog values go through 应用设置. The hint and the out-of-date note need room, and the specified controls must not move. The strip under the button row is free (the window ends at 638), so the note, the hint label and the "开启转义" button go there. Each box also gets a warning action that turns escaping on when clicked.

Everything visible has to follow the boxes, the settings and the shown code, so one 刷新状态 keeps the picture, the note, the hint and the enabled actions in step. The request guard needs a callback that runs when the flag is set and again when it is cleared. That way the state refreshes on both edges, including when a report unwinds through the handler. On failure, 所示_ must stay as it was. If nothing was shown yet, the picture stays empty. 补充说明 adds request-specific context to the report's box.

Tests need a fixture that empties the settings before each window, so every case starts from the defaults. The failure test should stop being a death test. It should check that the box keeps its title, stop icon, single OK, no owner and application modality, whether closed by OK or by the title bar. Afterwards the window must still be visible, both boxes must keep their texts, the picture must stay empty when no code existed, and 请求中 must be false. Separate cases should cover staleness after an edit, copy refusing a stale code, and the settings dialog's accept versus cancel.